When a file's sound runs on past its pictures, or an audio file has a cover picture, seeking to a point beyond the last picture leaves no picture on show. The cover, or a picture from where the pictures end, should stay visible while the sound plays on.

Today queuePacket puts a cover's single video packet into the video decoder's fifo like any other packet. The decoder probably holds that frame back, waiting for more packets before it outputs anything, and for a cover stream no more ever come. So after a seek the preview image is probably left empty. The fix belongs where the packet is queued. When state.videoIsCover is set, I queue a drain right after the packet with packetFifoPutDrain, so the decoder releases the picture at once. Draining on every video packet would be wrong, because it would flush the decoder in the middle of ordinary video. The videoIsCover flag limits the drain to the one stream that has just one picture. While I am in queuePacket I also put braces on the branches.

For the test, I extend whereNoPictureIsToComeTheTimeFollowsTheSound. It already seeks past the last picture, both on a cover file and on a video whose sound outlasts its pictures. After the paused target is reached and playback resumes, I assert that host().previewImage is not null. I also update the comment above the test to say that the picture stays on show.